The undo history keeps a whole snapshot of the character for every step. That was fine while a state was only a few kilobytes. Characters are now getting long texts, notes and an encoded portrait, so copying all of them on every step would make undo memory grow fast. The history's documentation should state the cost it now relies on.

UndoHistory stores, for each step, a label, the whole CharacterRules::State before and after, and for Load steps the file and its content. Its comment justifies keeping snapshots rather than inverse actions by saying a state is a few kilobytes. That claim stops holding once the record carries concept, background, description, notes and a portrait of up to kPortraitBytes, plus specialization names. I want to keep whole snapshots, because inverse actions could drift from what the screen showed. The cost stays bounded because those texts are now SharedText, and the specialization names sit in a table whose copies share every unchanged skill's list. So a text a step leaves alone is held once across all steps.

This means the comment has to change to match. A step now costs a few kilobytes plus whatever it changed, and the oldest steps are still dropped past the limit. I'm leaving the class itself alone. It is probably worth checking that the snapshot and SameCharacter comparisons go through the shared types and don't force copies of the texts.